With the compressed option on, the analysis report cannot tell how large a playlist was on the wire compared with its decoded text. Users who judge whether compressing playlists pays off need both figures. With --detail, the report's manifest section should give the wire and decoded byte sizes of the master and media playlists. The plain report should stay as it is.

At present the parser hands the response body to PlaylistReader chunk by chunk and keeps no count of what passed. The client probably counts bytes off the connection as resp->bytes, but that figure is never stored on the playlist. So when gzip is on, nothing records how much smaller the wire body was. I plan to put a small counting wrapper in front of the reader to total the decoded chunks. After a successful parse I stamp WireBytes and BodyBytes on whichever master or media record came back. That is simpler than threading sizes through the reader. The report then writes the decoded/wire pairs only under detail, and skips a playlist whose BodyBytes is 0 because it was never fetched.

The end-to-end test should check four things. Without compression, wire and decoded sizes are equal. With --compressed, the decoded size matches the plain run and the wire size is under half of it. The master's decoded sizes agree between the two runs. The report without --detail does not contain the new keys.